Two test files each define their own small helper that counts the paint events a widget receives. The two copies differ only in name and field name. Tests that check a widget stops repainting should share one counter, so the helper lives in one place and behaves the same everywhere.

The code editor view test defines a local PaintCounter class. It installs itself as an event filter on a widget, bumps `count` on every QEvent::Paint, and returns false so the paint still goes through. The designer page test has its own struct PaintCount that does the same thing but calls its field `paints`. Having two copies invites drift, and the next test that needs to catch a repaint loop would probably add a third. I'll move one version into a shared test header, PaintCount.h, under the kittest namespace. I'm keeping the name PaintCounter and the field `count`, since the editor test already uses them.

In this file, the local class goes away, the header gets included, and the bar test constructs a kittest::PaintCounter instead. In the designer test, `count.paints` becomes `count.count`. Neither test's assertions change meaning. The shared filter must still return false and count only Paint events, otherwise the widgets would stop painting or the counts would change.